The engine works directly with POSIX `stat` results. It reads `st_mode` with `S_ISREG` and `S_ISLNK`, and it casts `st_size` and `st_mtim` by hand wherever it needs a file's kind, size or modification time. That ties game-folder logic to one platform's structures and repeats the same casts in several places. The engine should instead get file kind, size and modification time from the platform layer in its own terms. Behaviour must stay exactly as it is: stamps, refusing links, rejecting a non-regular installed record, and how manifest paths join onto a folder.

In the installed-state code, `stamp_from` takes a `struct stat`. It refuses a negative `st_mtim.tv_sec`, casts `st_size` to `uint64_t`, and builds a 128-bit nanosecond time from `tv_sec` and `tv_nsec`. `stamp_of_status` refuses a failed status or an `S_ISLNK` mode. `read_installed_into` opens the record, requires `S_ISREG`, and sizes the JSON sink from `st_size`. So every caller decodes raw mode bits and signed sizes itself, and the scan, leftovers and rebuild code do the same thing with `<sys/stat.h>` included directly.

I want `platform::status_of` and `folder.status` to hand back a platform-owned record. It should carry a kind (regular, folder, link), an unsigned size, a modification time split into seconds and nanoseconds, and the device/inode identity that rebuild compares. The engine then tests `kind` and reads `size` with no casts or macros. I considered keeping `struct stat` and adding small helper predicates, but that still leaves POSIX types in engine signatures and leaves each site owning its own conversion. A single record built in one place is simpler to port and to check. The same reasoning applies to `join_manifest_path`, `join_safe_manifest_path` and `join_manifest_text`. They currently sit in this file, yet scan and leftovers need them too, so they belong in a header of their own. I move their bodies unchanged.

Some edge cases must keep their meaning. A modification time before the epoch still gives no stamp, because `seconds < 0` replaces the `tv_sec < 0` test. A link still gives no stamp, which depends on the platform status reporting a link rather than following it; I need to confirm how `status_of` and `folder.status` obtain the status and classify a link. The size is now unsigned at the source, so the old cast into `uint64_t` disappears. The cast to `size_t` for the sink stays. Nanoseconds have to arrive in the same range `tv_nsec` had, or stamps recorded earlier stop matching and every file is rehashed. The body of `stamp_of(const char*)` probably goes through the same conversion and needs a look.

Other files change along with this one. Leftovers checks for folders and regular files through `kind` and compares `size` against `MAX_NOTE_BYTES` without a cast. Rebuild compares `st->identity` to a platform-level identity where it used to call its own `identity_of`. Scan drops `<sys/stat.h>` and `<unistd.h>`, and picks up the manifest path header.

Tests should pin down several things:
- A stamp taken through the new record equals one taken the old way, to the nanosecond.
- A symlink has no stamp.
- A directory or other non-regular entry at the installed record's place makes `read_installed_into` return false.
- `join_manifest_text` gives the same text as before for safe paths, with and without a trailing slash on the folder.
- Unsafe paths, meaning those with empty, "." or ".." parts, still go through the component-wise join.